Handle ownership in the project is scattered. There is a file-specific wrapper, a separate internet-handle header, a handle header, and hand-written hook, timer and window guards, and each treats invalid values its own way. I want one shared owner used everywhere, so that every handle is released exactly once. This file's file-writing helper should use it too.

This helper, WriteWholeFile, opens its target through the webview FileHandle wrapper and checks IsValid before calling WriteFile. The shared UniqueHandle header is moving under owners/ and now carries an OwnFile function. OwnFile maps INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, to an empty KernelHandle. So I can hold the file in a const KernelHandle built by OwnFile, test it by its boolean conversion, and keep using Get for WriteFile. I prefer OwnFile over wrapping the raw CreateFileW result in KernelHandle directly. A failed open would then hold INVALID_HANDLE_VALUE, which is not empty, so the failure check would not catch it. The write and the byte-count comparison stay as they are.

Other code that includes FileHandle.h must switch as well. The startup tests need it, and the directory code that defined its own local OwnFile should drop that copy. After that, whether FileHandle.h can go still needs a look. A test should pin down that writing to a path that cannot be opened returns false rather than writing through an invalid handle. It should also confirm that the handle is closed, so the file can be reopened exclusively right after.